The viewer is about to open its real main window, but the command-line tests still expect the old placeholder: a note that the main window is not built yet, the exit banner, and status 0. The tests run as child processes without a display. There, a start-up that goes on should now stop where it needs the display, say so on standard error and exit with status 1. When the home directory is unusable and no display is available for the error dialog, the user should still see the reason on standard error.

Today the command-line test treats every start-up that goes on as a complete run. `normal_run()` expects the start banner, the line "Ostrel: the main window is not built yet.", and the normal exit banner from `kfl_print_normal_exit_banner(76, "Ostrel")`. Standard error is expected to be empty and the status 0. The home-directory test also expects status 0. The unusable-home test expects status 255 and exactly the "Can not run Ostrel !!! / ORVIX_HOME_DIR error / Can not access directory:" text on standard error. Once the viewer goes on to build its window, all of these expectations become wrong.

In a child process without a display, start-up now gets as far as the toolkit and stops there. The start banner still comes out. Preparing `.orvix`, `data` and `ostrel.kprp` still happens first, because the home-directory test relies on it. After that the run fails with "Ostrel: cannot open the display." on standard error and status 1. I keep the expected text and status in one place in the test, so each case names them instead of repeating literals. With the placeholder line and the exit banner gone, `normal_run()` shrinks to the start banner, and the `exit_banner()` helper has no remaining use.

The error path needs a real fix, not only a test update. `run_error_path` calls `start_toolkit` and, if that fails, returns -1 silently. The dialog was the only place the reason appeared, so without a display the user sees nothing useful. I pull the message and details into two strings. When the toolkit cannot start, they go to standard error; otherwise they go to the dialog. Both routes then say the same words. The unusable-home test should expect the display message first, followed by the four error lines, with status still 255. The display message presumably comes from the failed toolkit start itself, which I still need to confirm.

I considered running the tests under a virtual display instead. That would exercise the window, but it adds a dependency and timing to tests that are really about argument handling and directory preparation. The no-display path is deterministic and it is also a real user situation, so pinning it down is worth more. I also considered keeping status 0 for a run that cannot open a display. I rejected that: the run failed, and scripts should be able to tell.

One check in the command-line loop has to change. It asserts that `.orvix` stays empty whenever `c.status != 0`, meaning the run ended before start-up. Now status 1 covers both the early exits (`--version`, `--help`, unreadable project files) and a start-up that went on and then lacked a display. Status no longer separates them, but standard error does. The emptiness check should apply whenever the expected error is not the no-display message. Cases like "project without its mesh" keep status 1 with their `cannot_read` error and stay covered.

The tests should pin down several things. Every going-on case (no arguments, unknown options, `--home` or `--dat-dir` without a value, mesh and matrix, matrix alone, the `%` blank forms) prints only its unknown-option lines plus the start banner, the no-display message, and status 1. Early exits still create nothing under `.orvix`. Home preparation, the `--home`/`--dat-dir` override, and keeping an existing property file all still hold at status 1. The unusable-home run reports its reason on standard error. The file's header comment should also say that a going-on start-up ends where it needs the display.